When a click probe runs through a path with latency, the very first click reads its transfer low. It is measured before any latency is known, while the frames are still lined up far from the click's lag, so the click and its response are weighted differently by the window. At 480 samples that costs about 3 dB. The next clicks read correctly, so the first one disagrees with them, and any logic that waits for two clicks to agree is held up or misled. The first click should read as the later ones do.

Today `takeClickFrame` accumulates the click's cross spectrum, reference power and measured power hop by hop. When a frame no longer holds the click but the previous one did, it swaps `lastClick` into `clickBefore`. It then copies the accumulated spectra into `lastClick` and stamps it with `spectra.measuredShiftSamples`. Everything was gathered with the frames aligned however they were at that moment. For a first click through a latent path, that alignment is wrong by the path's latency. The reference and measured frames then see the click at different window positions, and the magnitude comes out low. Correcting this afterwards is not a phase problem. `realignCrossSpectrum` could rotate phase for a known shift, but it cannot restore what the Hann window cut off. The frames have to be taken again, this time lined up.

The click is still in the rings when it completes, so I can rebuild its spectra there. I'll add `retakeClickAtItsLag`, called just before the copy into `lastClick`. It returns the shift to record, so `lastClick.measuredShiftSamples` gets the lag actually used. To find the click, I search the reference ring from `max(measuredShift, 0)` back over one frame plus two hops for the largest sample. The lag is then the position of the measured ring's largest magnitude within half a frame either side of that point, which is as far as the frames can place a latency anyway. `takeClickFrame` needs the current shift and the averaging constant for this. The call site in `updateTransferSpectra` passes `shift` and `context.analysisAveraging`, and the declaration in the header changes to match.

Several guards keep the click exactly as it was taken:
- The click sits less than half a frame back, so there is no room for a lag search.
- The reference peak is zero.
- The response peak is under 1% of the click peak, as with a mute or an echo from beyond reach.
- The found lag is within `hopSizes::forgivenShift` of the shift already used, so the frames were already aligned.
- Any sample further than an eighth of a frame from the lag reaches a quarter of the response peak. That means the peak does not stand alone. It could be a previous probe still ringing out or an echo, and a lag picked from that would be a guess.

When the retake goes ahead, I clear the three accumulators and rebuild them over frame positions starting at half a hop and stepping by a hop up to a frame. Each reference frame ends relative to the click, and the measured frame ends `lag` samples later. Any frame reaching before the write point or beyond the ring size is skipped, since its response has not all arrived or it has been overwritten. The weighting has to match the live hops, with `b = 1 - averaging` scaled per bin by that bin's reference power relative to the strongest bin. That way a retaken click is comparable to a normally taken one.

The retake must not disturb the live `frameA`/`binsA` state, so I need separate scratch buffers: `clickFrameA`/`clickFrameB` and `clickBinsA`/`clickBinsB`. They must be sized wherever the other frame buffers are allocated. I still need to check where that happens, because the function indexes them by `hopSizes::frame` and `hopSizes::bins` and must not allocate on the audio thread.

For tests, I'd feed clicks through a gain-and-delay path with a delay of a few hundred samples, and check that the first completed click's transfer magnitude matches the second's within a small tolerance. Its recorded shift should equal the delay. A zero-delay path should leave the reading and shift unchanged. A path with a strong echo inside the reach should keep the click as taken rather than adopt the echo's lag.